The production main window's order details and schedule grid look wrong. When the selected order has no design picture, the preview area still takes up space as an empty box. When there is a picture, it is shown larger than the details panel wants. Each order cell in the schedule grid holds three lines of text, and with larger fonts the fixed row height cuts off the last line. The preview should appear only when a picture actually loads and should fit the panel. Schedule rows should always be tall enough for three lines.

Today ShowOrderDetails clears every detail label and calls ImgPrev->clear(). If the order's picture file loads, it scales the picture into PictureSize, which is 200 by 150, keeping the aspect ratio. Clearing the label does not hide it, so an order with no picture, or with a file that fails to load, leaves an empty preview area. My fix is to hide ImgPrev at the start of ShowOrderDetails, before the early return when no order is selected, and show it only inside the branch where loading succeeds. I am also reducing PictureSize to 200 by 120 so the preview fits the panel. KeepAspectRatio keeps scaled images undistorted.

For the grid, FillScheduleGrid sets the first column's width from labelWidth and the other columns to ScheduleColumnWidth, but leaves rows at their default height. A cell has three lines, so I take the larger of ScheduleRowHeight and three line spacings plus a small margin. I apply that through the vertical header's default section size so that every row uses it. A fixed constant would fail whenever the font needs more than 42 pixels. Using the maximum means the usual look stays the same with ordinary fonts.

A test should register an order whose design has a BMP with an upper-case extension, select it in StringGrid2, and check the detail labels. It should also check that ImgPrev is visible to the window and holds a non-null pixmap. An order without a picture should probably be checked too, to confirm the preview stays hidden.